When an erase acknowledgement arrives, the dialog waits for the adapter's flash to settle by sleeping on the user-interface thread, which freezes the window. That wait should not block the interface. The test fakes also need a way to move time forward so tests can still check the wait.

Today `OnEraseAck` calls `state.Clock->Sleep(EraseSettleMs)`, a 500 ms sleep, before it pumps the next request. In tests, `FakeClock::Sleep` records the sleep and bumps `Now`. I am replacing that wait with a single-shot timer on the dialog window and dropping `Sleep` from `IClock`. That means the fake window has to fire such timers itself. Otherwise tests could not get past the settle. `FakeWindow::Advance(ms)` moves the shared `FakeClock` forward and calls `OnTimer` for each single-shot timer that comes due, at its own due time, earliest first.

I loop instead of firing every due timer at once, because a handler may arm a new single-shot timer that falls within the rest of the step. Each pass takes the earliest remaining timer and erases it before calling the handler, so a re-arm under the same id survives. Distances are unsigned differences from `Now`, so a tick count that wraps still orders correctly. A timer due exactly at the end of the step fires, because the test is `<= ms`. A timer with zero delay fires without moving the clock. On a tie, the lower id wins. Tests should check that the erase acknowledgement does nothing further until the settle delay has passed. They should also check that timers fire in order with `Now` at each one's due time.